The database-failure startup test assumes every failure cause message contains a placeholder for the home folder. Some causes, probably new ones, have fixed text with no path. The test should check the expected prompt text for both kinds of cause.

The test runs startup with "admin"/"0000" and checks that it fails with Startup::ExitDatabase. It then compares the prompter's texts with the fixed prefix "数据库联接出错！系统没有被正确的安装！\n" plus cause.arg(env.home()). That is fine while every cause string carries a %1. When a cause has no placeholder, QString::arg prints a warning and returns the string unchanged. So the expected string would still be the plain cause, and the comparison would pass against a prompt that correctly shows only the plain cause, but with a warning for each such row.

I keep the test data-driven. I build the expected text by substituting the home folder only when cause contains "%1", and otherwise use cause as it is. The alternative is to split the data rows or add a second column, but that gives more churn for the same result. The rest stays the same: the exit code check, the check that the home folder holds only the entries from before, and the check that /tmp/kirn-outside.db does not exist. The data rows that drive cause still need a look to confirm which causes have no placeholder.